The log view can search for text but cannot filter, so there is no way to show only the lines that match. Users want a Filter action (Ctrl+Shift+F) with its own bar over the view. It should behave like the find bar, and a filter should stay on when the log is cleared.

Today CLogFind builds its find bar by hand in its constructor: a plain QWidget with an QHBoxLayout holding a QLineEdit and a QLabel. Place() sizes that bar at the viewport's top right from its sizeHint, and Show() and Hide() deal with visibility and focus directly. CSearch holds the needle, its reversed copy and two Boyer–Moore–Horspool searchers. A filter bar needs the same field, status label, placement and open/close focus handling, and the filter needs the same matching. So I move the bar into a shared CLogBar and the matching into CLogMatcher. I don't copy the widget code, because two copies would drift apart.

In the header, m_pBar becomes a CLogBar*. The QWidget forward declaration goes and a CLogBar one comes in. I also add BarGeometry(), which returns an empty QRect while the bar is hidden, so the view can place the filter bar without overlapping the find bar. That is why QRect is included. Tests should check that Escape still hides the bar and gives focus back to the view, that Hide() returns false when the bar is already hidden, and that forward and backward find still work after the move to the matcher.